In the IAG window, the elements frame (TfraIAEC) still offers "Alterar" and "Excluir" when its list is empty. This happens after the user deletes the last element, and also when a work or phonogram with no elements is opened. The buttons, and their keyboard shortcuts such as Ctrl+A, then point at nothing. Only "Novo" makes sense in that state. Once an element is included again, "Alterar" and "Excluir" should come back. This keeps the user from starting an edit or a deletion with no row behind it.

Right now the frame probably sets the enabled state of cmd_cad_altera and cmd_cad_exclui from its operation mode, not from whether the list has a current row. After a confirmed deletion, the frame returns to consult mode (p_TpOpr 'C') and the list is empty. Both buttons likely stay enabled all the same. Opening the frame for a work with no elements likely shows the same state. I still need to check where the frame refreshes its buttons to confirm this.

My plan is to derive the state of both buttons from the list's contents, and to recompute it at every point where the list changes: the initial load, after an exclusion and after an inclusion. cmd_cad_novo stays enabled whenever adding is allowed. I could instead guard the click handlers and answer with a warning when no row is selected. I reject that because it still shows a live control that cannot work, and the test expects no extra dialog.

Shortcuts are one edge case. If Ctrl+A is wired through the button itself, a disabled QPushButton ignores it. If it is handled on the grid or through a separate action, that handler has to check the same condition. Other cases are a window opened with operation "A" whose only element is then deleted, and a second window opened for a different owner with no rows at all. This fits the neighbouring work on the phonogram window, where the sub-window buttons are disabled once there is nothing left to show.

The test seeds one VOCAIS/SUNO element on phonogram 3 and opens it with operation "A". It then checks:
- Both buttons start enabled.
- Deleting after confirming "Confirma Exclusão ?" empties the list and disables both buttons, while Novo stays enabled.
- Ctrl+A on the grid leaves p_TpOpr at 'C' and shows no further dialog.
- Including VOCAIS again re-enables both buttons.
- Opening work 77, which has no elements, starts with both disabled and Novo enabled.